On a machine with more than one monitor, a panel saved on a secondary monitor comes back at the default position after a restart. This happens when that monitor lies beyond the primary screen's right or bottom edge. Saved positions anywhere on the desktop should be kept. Separately, placing the panel also takes focus from whatever the user was working in, and it should not.

Today the startup check compares the saved X and Y against screenWidth() and screenHeight(). On the Win32 side these are only SM_CXSCREEN and SM_CYSCREEN, the primary monitor. Any position past that size falls back to the default, even when it sits on a real monitor. I'm giving the window interface a desktopArea() whose default is the primary screen. The Win32 PanelWindow overrides it with the virtual screen metrics. Windows 95 and NT 4 answer 0 for those metrics, so a width or height of zero or less falls back to the primary screen. The virtual screen's origin can be negative, so I build the rect from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, not from 0,0. The startup check then compares against the rect's right and bottom edges.

In place(), SetWindowPos with SWP_SHOWWINDOW activates the panel. Adding SWP_NOACTIVATE keeps focus where it was. The headless window needs a settable desktop rect for tests. A test should show that a position on a second monitor is kept, and that one past the desktop's bottom-right is reset.